The file tests have grown into many small cases that each build the same fixture and check one narrow fact. Two of them check the region behaviour of an in-memory file separately: one covers counting and reading from a position, the other covers a region surviving its file. They should become one case that states the whole contract. The defaults case for a bare `CFile` should also leave this file. The suite should read as a short list of behaviours, each checked once, with no loss in what the region contract guarantees.

Today the region behaviour of `MemFile` is checked in two places. One test builds a twenty-byte iota file and loads a four-byte region at offset 5. It checks that the first byte is 5 and that `regionCount` goes to 1 and back to 0 around `FreeRegion`. It then checks that a load at offset 18 for four bytes fails with `FERR_EOF`, leaves the block null and does not touch the count. A separate test near the end of the file builds another twenty-byte file and loads three bytes at offset 2 inside an inner scope. It checks that after the file is destroyed the block is still non-null, its third byte is 4, and it can be handed back to `gPtrPool->Free`. Both tests set up the same fixture for one contract, so they belong together.

I want one test that does the counted and EOF checks inside a scope. Its last step inside that scope loads the region that must outlive the file. After the scope closes, the test reads the kept block and frees it through the pointer pool. This keeps the order of events clear: the region is taken while the file lives, the file dies, and the region is still the caller's. I keep the comment saying that a region is a plain block of the pointer pool, so the reason for the final `Free` stays next to it. I use `ASSERT_EQ` on that last load, so a failure there stops the test before it dereferences a null `kept`. That makes the old separate `ASSERT_NE(block, nullptr)` check redundant. Freeing `kept` through `gPtrPool` rather than through the file is the point of the test, and it is also what keeps the pool clean for later tests.

The one thing I must watch is ordering inside the scope. The kept region is loaded after the count has returned to 0, so it raises `regionCount` to 1 again just before the file is destroyed. The merged test therefore also covers destroying a file that still has an outstanding region, which the old separate test covered too. I do not add an assertion on the count at that point, since the file object is gone right after.

The defaults test for `CFile(nullptr, 0)` leaves this file. It covered `Read` leaving the count untouched, `GetSize` of 0, `Reserved1`, `GetProperty` and `SetProperty` answering `FERR_UNKNOWNPID`, and `valid` being 0. Before dropping it I still need to confirm that these defaults are pinned somewhere else, or accept that they are not. The owned-parent test stays as it is between the two changes.

The merged test should pin down the following: the block's contents come from the requested position, the count tracks loads and frees, and an out-of-range load reports EOF without allocating. It should also pin down that the region stays readable after its file goes away and must be freed through the pointer pool.